When a movie player opens a playback with the libmpv backend, starting the libmpv session still happens on the main loop, so the interface stalls while it starts. The library itself already loads on a thread of its own. The session start should leave the main loop free in the same way. Whatever the player asks for in the meantime (play, pause, seek) must still take effect once playback is there. A stop, or the player going away, must cancel a start that has not finished. A session that fails to start must still end the playback with an error.

Today `prepareToPlay` and `play` go through `State::openOnce`, which builds the options and then calls `MpvSession::create` directly. That starts libmpv on the main thread and returns a session or null. The asked-for state (`asked.open`, `asked.playing`, `asked.paused`, `asked.seek`) is only recorded while `libraryReady` is false. `libraryArrived` then opens the session and replays pause and seek on it. Once the library is ready, every command assumes `openOnce` produced a session synchronously. So the blocking start is built into the flow, not only into the one call.

The session layer now offers `MpvSession::createAsync`, which takes the options, the listener and a completion that receives the session, or null, on the main loop. I split the work in two. `openOnce` still prepares the options and records `paused`, but hands them to `createAsync`. A new `started` takes the session when it arrives. It sets the scaling, logs and loads the content URL, then applies `asked.paused` and `asked.seek`. The replay of asked-for commands moves out of `libraryArrived` and into `started`, because that is now the moment the session actually exists. `libraryArrived` and the backend's `prepareToPlay` and `play` all go through a small `openWhenReady`, which opens only when both the library is ready and an open was asked.

The gate for recording commands changes from "library not ready" to "no session yet". `play`, `pause` and `seek` forward to the session if there is one, and otherwise store what was asked. I could have kept the `libraryReady` checks and added a second "starting" flag. Keying everything on `session` is simpler, though, and it covers both waiting periods at once. `seek` still records `seekTarget` unconditionally. `play` before a session marks `asked.open`, `asked.playing` and `asked.paused = false`, then tries to open. So a `prepareToPlay` that started paused and is followed by `play` ends up resumed in `started`. Because `play` can reach `openWhenReady` again while a start is in flight, I need to confirm that `openOnce` really opens only once and does not start a second session.

Lifetime is the delicate part. The listener still captures `this`, which is fine because the session lives inside the state and goes with it. The completion, however, may run after the state is gone. So `State` becomes `enable_shared_from_this` and the completion holds a `weak_from_this()`. If the lock fails, the unique_ptr it was given just drops the session. In `started` I also check that the player is still there and that `finished` is not set. That way a stop during the start discards the new session rather than loading into a finished playback. A null session goes to `finishWithError("libmpv did not start")`, as before.

One more detail: the load now uses `p->contentURL()` at the time the session arrives, since `started` does not share `openOnce`'s locals. This is probably the same URL, but the open could lag and I want the player's current value. I should check that `weak_from_this` is valid, meaning the state is always owned by a `shared_ptr` when `openOnce` runs. I should also update the module's header comment to say that each player's session starts on its own thread too.

The session test changes to call `createAsync` and pump the main loop until the start is heard. It then checks there is a session where libmpv is present and none where it is missing. For the backend, tests should pin down several things. Play, pause and seek issued before the start completes are applied once it does. Commands after the start go straight to the session. A stop or a released player before completion leaves no session loaded and no notification. A failed start ends the playback with `MPMovieFinishReasonPlaybackError`.